A format 12 (inverted number) date that was written right-aligned into a field wider than eight characters is misread today. Any blanks, tabs or zeros in front of the number should be skipped, however many there are, so the number reads as itself. The date checks must keep working with this.

Today the harness copies exactly `kDateLength[format]` bytes into `exact` and passes `exact.data()` to `ParseDate` with no terminator. That is fine while format 12 stops after its eight characters. The new scan, however, skips blanks, tabs and zeros with no bound and only then reads up to eight digits. An input made entirely of blanks, tabs or zeros would walk past the end of the vector. So for format 12 only, I append a `'\0'` to `exact`. The terminator is neither blank, tab, zero nor digit, so both loops stop on it. The other formats keep reading exactly their own characters, so they need no change.

The round trip also has an early return for format 12 when the written text is shorter than eight characters, because the inverted number is written without its leading zeros. That text comes from the writer already terminated, since its length is checked with `strlen`. Reading a short, terminated text should now give the same number, so I think the return can go and the round trip can cover short texts too. This still needs confirming against the year check that follows. The harness should pin down two things: an all-zero format 12 field stays inside its buffer, and short written texts read back to the same date.